Replacing a sublayer with a layer that is already a sibling in the same parent produces the wrong order: the moved layer lands one slot off instead of exactly where the replaced layer was. Reordering within a parent should behave as if the moved layer were taken out first.

`replaceSublayer` finds the index of `old` and removes `old`. It then calls `insertSublayer(with, index)`. When `with` already sits in `sublayers_`, inserting it probably detaches it from its current slot first. That shifts everything after it, so a sibling earlier in the list ends up past the intended position. In {a, c, b}, replacing c with a gives {b, a} instead of {a, b}. There is a second hazard. `with` is a const reference, and it could refer to an element of `sublayers_` itself, which the removals erase.

So I copy `with` into a local shared_ptr, `keep`, which stays valid throughout. If `keep` has a superlayer, I detach it first. Only then do I search for `old` again and compute the index, so the position reflects the list without the moved layer. I also reject a `with` that `canAdopt` refuses before anything is removed, so a failed replace leaves the tree untouched. The early exits for a missing `old` or `with == old` still apply. A null `with` still just removes `old`. A test should pin down that, in {a, c, b}, replacing c with a gives {a, b} and leaves c with no superlayer. The same test should also check that `insertSublayer` and `addSublayer` reorder correctly within the same parent.